When AVI input is re-timed for a non-AVI output, the first picture is lined up with the audio's first real sample. The clamp can push the video later than the AVI writer placed it, and AAC audio, whose priming is skipped, ends up out of step with the rest. The video should never land later than written, and with AAC the whole input should move earlier by the skipped priming, so that picture and sound stay as the encoder had them.

Today `AviShowTimes::getShowTime` maps the first decoding timestamp to `firstPacketTimestamp` and subtracts `showEarlierBy`. `AviFrameTimeline::placeUnplacedFrames` repeats both steps inline. I want the two steps apart: one that gives the tick the writer used, and one that turns a written tick into a show time. Then the timeline, and probably the code that works out the shift and the audio side, can reuse the same mapping and not copy it again. `getShowTime` stays as the two composed. The new rule needs a look where `showEarlierBy` is computed. The shift must not put the first picture after its written time, and when AAC priming is skipped it should apply to all streams, not only the video.

In the driver I also drop `getVideoInputContext`, which fell back to the audio context when there was no video stream. The show times only exist for the video input, so I use `videoInContext` directly. `prepareAviTiming` stops setting `videoFrameInterval` from the indexed step, which probably means the interval now comes from the show times. Tests should check three things: the first frame's start is never later than its written tick, AAC input shifts earlier by the priming, and frame placement for ordinary input is unchanged.